Checksum results are plain 32-bit integers that mix errno values with a made-up stop code of 99. A caller cannot tell "the worker was asked to stop" from a real system error that happens to have the same number. The meaning of zero is also only implied. I want checksum computation, both one-shot and the background file hasher, to report its outcome in the same structured error form the rest of the transfer code uses. Stops, system errors and success should then be distinct and comparable, and callers should not have to decode raw numbers.

Today both overloads of GetFileChecksum return uint32_t. On failure they cast errno to that type, or return ENOMEM or EIO for OpenSSL digest failures, and they return 0 on success. The header defines STOPPED_BY_REQUEST as 99 for the case where the running flag turns false, so a stop and an errno shares one integer space. On some platforms 99 is probably also a real errno value, and a caller checking for a stop could then misread a genuine I/O failure. CFileHasher keeps the same integer in m_result and returns it from Finish, and ChecksumBeneath in the worker code passes the number through unchanged.

I'll have every checksum path return the structured transfer error type from the transfer_error header. System failures get wrapped through its System constructor, and success is the default-constructed value. Keeping uint32_t with a higher sentinel would only move the collision rather than remove it. Returning the shared type lets these results flow into the rest of the transfer handling without translation. The branch where a stopped worker gets no checksum, including an empty file, must now produce the type's stop value rather than the bare constant. That needs a look so that it doesn't still return 99 through an implicit conversion. The same goes for the stop checks inside the hashing loops and in CFileHasher::Work.

Beyond this file, CFileHasher::Begin resets m_result to the default value, and Finish returns the new type, with EINVAL when no thread is running. Work wraps ENOMEM, read errno, EIO for a short or longer file, and EIO for digest failures. ChecksumBeneath wraps its open failure. Callers that compare against 0 or test the stop value will probably need updating. The tests should compare results by equality: success is the default value, a file that changes under the hasher gives System(EIO), and Finish after a refused Begin gives System(EINVAL). That requires the type to support == and, ideally, to print readably in failures.